The power-up and character asset classes describe their attributes twice: a public enum of slots and a parallel table of display names paired with attribute class names written as strings. Every getter then reaches into an untyped pointer array by enum index, and the constructor casts the "Ground Threshold" slot to a float attribute on trust. Nothing ties a row's class-name string to the type the code later assumes, so the two can drift apart unnoticed. I want each attribute held with its real type, declared in one place. Attribute order, names and count must not change, and reading a copy must stay well-defined.

Right now QVBaseModelAssetPowerup exposes an enum Attribute with 39 entries before kAttributeCount. It also exposes a public std::array of QVAttributeRow, each pairing a display name such as "Idle Animation" with a class-name string such as "QVAttributeAnimation". The constructor hands that table to createAttributes, which fills attributes_, an array of QVBaseAttribute pointers. The getters index that array and go through generic helpers like textValueOf and floatValueOf. The private wholeNumber(Attribute) and value(Attribute) do the same for numeric reads. The ground-threshold setup in the constructor static_casts its slot to QVAttributeFloat.

The weak point is that the class each slot holds is stated only as a string, while the code that uses it assumes a C++ type. If someone edits a row's class name, or reorders the enum without reordering the table, the static_cast and the value helpers will be wrong without any compiler complaint. The enum, the table and the pointer array are three lists that have to stay in step by hand, and the character asset repeats the same pattern with its 21 attributes.

My plan is to drop the enum and the untyped array. Each attribute gets its own typed member pointer, such as QVAttributeFloat* groundThreshold_, QVAttributePoint* gravity_ and QVAttributeStringList* powerupType_, all initialised to nullptr. The table becomes a private static array whose entries pair the display name with a pointer to that member. The attribute's class then follows from the member's declared type instead of a string, so the names and the types live in one list. I considered keeping the enum and only checking class names at runtime, but that keeps three parallel lists and still catches mistakes late. kAttributeCount stays public as a constexpr of 39, because tests still compute 3 plus the count. The header can forward-declare the attribute classes instead of including the old table header. The source file then includes the Bool, Point, StringList and Sound headers it now needs.

Copies need care. A copy's attributes come from its source, so a member pointer could end up null, or could point at an attribute of a different class than the member expects. getPowerupType, getAnimationBehaviour and getDuration move out of line so they can handle that. They return an empty string or 0 in that case, and I'll state this in a comment above the getters. wholeNumber becomes a static function taking a const QVAttributeFloat*. It should probably treat null as 0 and keep truncating toward zero for the appearance chance, coin and point getters. applyGameplayOverrides loses value(Attribute), so each override has to read from its typed member directly, and the ground threshold's empty handling has to target groundThreshold_.

The character asset gets the same treatment. It has typed members for its animations, sounds, bools, floats, string lists and its string attribute, and a count of 21. Anything outside these classes that reads kAttributes or the enum names still needs a look, since both become inaccessible or disappear.

For tests, the character test can no longer loop over the public table. It should list the expected name and class-name pairs itself, from "Default Animation"/"QVAttributeAnimation" onward, and check them against attributeAt(3 + i). That pins down the order, the names and the types the compiler now derives. The power-up needs the same kind of check for all 39 entries. It also needs checks that the ground threshold still starts empty, that the whole-number getters truncate, and that a copy with a missing or mismatched attribute reads "" or 0.